On the name-entry control in the profile screens, the typed name is drawn in the wrong place. Its position is taken from the window's origin. That is not the box model's lower-left corner, so the text does not sit inside the box drawn around it. The name should be placed relative to the box model itself, at the same inset as intended.

In the GUIControl constructor, the NameEditBox case creates the edit box window at Origin with UnitSize. The text position passed in is a fixed Vector2(28, 4). The edit box's window lies at the origin, but its content model is drawn at the model's own position, which is probably not at the origin. A fixed offset from the window origin therefore leaves the name detached from the box graphic. The fix is to measure from the model's lower-left corner: I use GetModelCorner(content) plus the same 28/4 inset. I also hoist that inset into a named constant next to Origin and UnitSize, with a comment saying what it is relative to. I keep the window itself at the origin rather than moving it to the model's corner. Moving the window would also shift the model and the hit area, which is a larger change than this needs.

The other arguments stay as they are: max length, widest-name measurement, visible width and the '_' cursor. A test should pin down that the edit box's text origin equals the content model's corner plus the offset. It should also check that the text stays inside the box when the model is not at the origin.